The scene writer doubles an embedded quote in node names and string fields. Other programs reading our files do not understand that form. Names and strings should be written with a backslash before a quote, as other VRML readers expect. Files we save should still read back exactly.

Today the save action writes a quote inside a NodeName or a string field such as SgInfo's data by doubling it. So "say "hi"" comes out with two quotes at each inner quote. The test for this in the save-action suite expects that doubled form. Other programs read a backslash escape, not a doubled quote, so our files are wrong for them. I am switching the writer to put a backslash before a quote and before a backslash. A backslash before any other character stays as it is, so Windows paths like C:\textures\wood.bmp keep their spelling.

The reader has to accept the backslash forms. It should probably keep reading the doubled quote too, so older files still open. I still need to check the reader for this. The edge cases are a string ending in a backslash and a backslash right before a quote; the round-trip tests should pin both. In this file I rename the quote test to say "escape" and expect \" in both the name and the data field.